The benchmark program that builds a test tree, times the scan and compares it with find does not match the project's clang-style formatting rules. Several lines run past the column limit, and the argument loop in main packs whole if/else branches onto single lines. Running the formatter over it produces a diff, so any format check fails and later edits pick up unrelated whitespace noise. The file should be brought into line with the formatter's output, along with the other sources that drift the same way, while its behaviour, output text and timings stay exactly as they are.

The file is a benchmark driver. FillFolder writes documents and tries to attach Netatalk metadata through setxattr, PrintStages times the scan stages with Best, and main parses --keep, --stages and --runs, optionally generates a tree with MakeTree, and then times Scan against a shelled-out find. None of that logic is wrong. The issue is only that the text is not in the shape the formatter wants, so a format run rewrites it.

The lines that break are easy to spot. The setxattr call wraps its arguments at a different point than the formatter would. The printf of the "+ Visible and creator/type codes" stage is too long for one line, probably past a 100-column limit. The MakeTree summary printf has a format string that is long by itself. The Best call wrapping the find command holds a braced lambda body on one line. The argument loop uses single-line if/else statements with their bodies on the same line, and the formatter's settings probably do not allow short if statements there, so each body goes onto its own indented line.

I could make these lines fit by hand, for example by pulling the Scan lambda in PrintStages out into a named variable, or by wrapping the file in clang-format off/on markers. I am not doing either. Restructuring code just to suit a formatter changes what reviewers have to read. The markers would leave the file permanently out of step with the rest of the project. The simplest lasting fix is to accept the formatter's output as it is, even where it looks a little odd. One such spot is the Scan call inside the noMulti lambda, where the formatter puts root, the lambda and rows on a continuation line. If I hand-tweak it, the next format run will only undo my work.

There are a few edge cases to check by eye. String literals must not be split or changed, because the printed labels and the find command are user-visible output. The long format string in the MakeTree summary stays whole and simply moves to its own line after std::printf(. The RUSAGE_CHILDREN argument to Best must stay the last argument of that call and not drift into the lambda. The dangling-else shape of the argument loop has to keep the same pairing. Since every branch is a single statement and no braces are added, the chain reads the same.

The same formatter pass touches other sources too. In the FolderItem tests, the expected-name vector in ItemsComeInMacNameOrder goes one element per line, the Where enum goes one enumerator per line, and the AppleDoubleBytes call in Put is rewrapped. Those should go through together so the whole tree is clean after a single run, rather than fixing this file alone and leaving the check red.

No new behaviour needs a test. What should hold is that the project builds unchanged and the existing tests, including the FolderItem ordering and metadata layer tests, still pass with the same expectations. Running the formatter again should produce no further diff. A quick run of the benchmark should print the same labels and fields in the same order as before.